Test helpers such as StartAtMainMenu leave no outcome for a test to act on when they fail. A soak run that never reaches the main menu then keeps sending input to a dead or wrong screen and piles up noise. A failed start should stop the test cleanly at the point of failure.

Today the soak test calls StartAtMainMenu at the start and again after every restart, and it ignores the result. If the program never reaches the menu, the loop still runs until the deadline or until HasFailure trips. Every later check then reports on a screen that was never valid, which hides the first real cause. The helpers across the session tests are changing to return a success value. Launch now asserts on StartAtMainMenu, SendAndWait, WaitMainMenu, SaveExpecting and ExitProgram, and the KeyInput tests assert on StartAtMainMenu and take the screen from Screen() rather than from the start call.

So here I wrap both StartAtMainMenu calls in ASSERT_TRUE. The test then ends at the first start, or the first restart, that fails. I do not just rely on the loop's HasFailure check, because that depends on the helper recording a failure itself. A fatal assert also stops the counters from being reported as if the run had passed. It is worth confirming that the helper now returns something convertible to bool. A test could pin this down by forcing a start that fails and checking that the soak stops at that point.